The filter group -2, which marks limbs, area blocks, debris pieces and similar non-solid shapes, is written as a bare literal in many places. These include the player's ledge and wall-climb detection, probes, raycasts, pickups and shape construction. Nothing ties these uses together, so a typo or a future change to the group value could quietly split them apart. We want every use to refer to one shared, named definition, and behaviour should stay exactly as it is.

In CHPlayer, the ledge and wall checks (FindHeldLedge, DetectLedgeGrab and its inner neighbour loop, DetectWallClimb) skip any fixture whose filter groupIndex equals -2 before testing its polygon or category bits. The same literal shows up elsewhere. Penetration, CHCharacter::Probe, CWeaponPickup::Update and RayCastShapesClosest skip those shapes. MakeAreaBlock, CGameMap::BuildEPolygon and CGrenadeExplosion::Launch assign the group, and the debris code defines kPieceGroup as -2. The skipping code and the assigning code only agree because each one repeats the same magic number. Nothing states that they mean the same group.

I'll use one named constant, kLimbGroup. It probably lives alongside the shape helpers in ShapeIndex.h, since the segment-test file is gaining that include. Each comparison and assignment will use it. kPieceGroup stays as a local alias equal to kLimbGroup, so the debris code keeps its descriptive name while staying bound to the shared value. The debris comment that still says "group -2" can stay accurate only if kLimbGroup keeps that value. A helper like IsLimbShape would be tidier, but it would change more call sites than swapping the literal does, and the checks differ in what else they test. The work is mechanical, but every file that now names kLimbGroup must reach the header. This file probably already gets it through an existing include, and that still needs a check. The constant has to stay an int16_t equal to -2, so Box2D filtering and the skip logic behave the same. A test only has to confirm that kLimbGroup equals -2 and that shapes in this group are still ignored by ledge grabbing and raycasts.